The excited-state output parser works out where the last section begins in a roundabout way: it searches backwards for the line start twice, and recovers the section offset from the difference of two string lengths to locate the state heading. It is hard to follow and easy to break when edited. It should read plainly, and which states and data are parsed must not change.

In last_section_start, once find_last_before finds the SCF or transition-density key, the code calls text.rfind('\n', at) twice: once to test it and once to return it. In parse_excited_state_output, the text is cut with whole.substr(last_section_start(...)). The to_last_state branch then rebuilds that cut offset as whole.size() - text.size() and subtracts it from sections.back(). It also uses a nested conditional and an npos sentinel for the no-sections case. Everything works, but a reader has to prove that the size difference equals the start offset. The sentinel adds a third path that only maps to zero. I plan to compute the line start once and keep it in a local. I will also name the cut offset directly as start: zero unless the last section is wanted and there is more than one section. text becomes whole.substr(start), and the heading passed to last_state_number is sections.back() or sections.front() minus start.

I need to confirm the edge cases still behave the same. With no sections, last stays 0. With exactly one section and last_section set, start is 0, and back() equals front(), which matches the old result. When a key sits on the first line, the function still returns 0. Tests should pin these cases: a multi-section file read with and without last_section, a single-section file, and a file with no sections, each combined with to_last_state so that root_end is checked.